Every benchmark source repeats the same hand-written entry point: create the Qt application object, initialise Google Benchmark, run, shut down. This is duplicated and slightly inconsistent between files. I want one shared entry point so benchmark files hold only benchmarks and all run the same way.

Each benchmark file now ends with its own main. It builds either a QCoreApplication or, for the chart benchmark that renders PerformanceChart and the register and save benchmark, a QApplication after setting QT_QPA_PLATFORM to offscreen. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies differ only in which application class they create and whether they set the platform variable. Every new benchmark would need the same boilerplate. Benchmark's own BENCHMARK_MAIN would remove the copies, but it creates no Qt application object, and the widget, SQL and report code probably expects one. So I'll move the per-file mains into one shared main that keeps the Qt setup.

That shared main has to cover the most demanding case. It should set the offscreen platform and create a QApplication, so the render and register benchmarks still run headless. The QCoreApplication-only benchmarks should not mind a full QApplication. With main gone, the QApplication and QCoreApplication includes become unused, so I'll drop them. The build setup still needs a look. Each benchmark executable must link the shared main exactly once, with no missing or duplicate symbol. A check should confirm that every benchmark binary builds, that the chart benchmark runs without a display, and that benchmark command-line flags are still honoured.